The main window's "Save as" and "Properties" menu items do nothing today, so a user who has built up a ROM list cannot write it out as a datafile or edit its credits. Choosing "Properties" should open the datafile's property dialog. Choosing "Save as" should first confirm the properties, then ask for a file name, proposing the name used last time, and write every list row with the credits to that file. Cancelling at either step must write nothing. The name prompt must be replaceable so tests can run without a real file dialog.

At the moment BuildMenu binds only Clearlist1 and Quit1 to handlers, so the Saveas and Properties actions exist in the menu but trigger nothing. The pieces for the work are probably already in the project: a property dialog that holds the credits, a save chooser, and a routine that writes a datafile from rows. What is missing is the wiring in the form. I add PropertiesClick, which just calls exec() on PropertyDialog and lets the dialog decide whether its texts are kept, and SaveasClick. Both get bound in BuildMenu next to the existing handlers.

SaveasClick has two places where the user can cancel. If the property dialog does not return Accepted, I stop. If the name prompt returns an empty string, I stop too, and that check has to come before lastSaveName_ is updated so a cancel does not wipe the remembered name. After that I collect the rows of EditGrid1's table starting at index 1, since row 0 is probably the header, and hand them to SaveDatafile along with the credits. I pass the path through QFile::encodeName so that non-ASCII names come out in the local file-system encoding rather than a lossy conversion.

I could call the save chooser directly, but then any test would block on a modal file dialog. So I keep the prompt in a public std::function member, AskSaveName. It defaults to ShowSaveDialog in the constructor, and a test can swap in a lambda. Tests should cover four things. Rejecting the properties dialog writes no file. An empty name writes no file and keeps the previous proposal. A second save proposes the first name. The saved file holds all data rows but not the header.